The whole-file replacement code offers two entry points: one taking an open folder and bare names, and a path-based wrapper that opens the folder itself. The wrapper adds surface and its own failure modes. Callers should use only the folder-based form, so the wrapper should go.

Today replaceFileWhole takes a target path and a temporary path. It sets failure to ReplaceFailure::Step up front. It then checks that both paths share a folder via folderOf, returning EINVAL when they do not. Next it opens that folder with O_DIRECTORY | O_CLOEXEC and forwards the last names to replaceFileWholeAt, closing the folder afterwards. None of this adds behaviour that replaceFileWholeAt lacks. It only adds more ways to fail (the mismatched-folder EINVAL case and a failed open of the folder), and a second API to keep documented. I am removing both the declaration with its comment and the definition, rather than keeping it as a thin alias.

Any caller must now open the folder itself and pass bare names. The test ATemporaryFileInUseIsLeftAlone uses the wrapper, so I will rewrite it. It should open dir.root as a folder, assert the descriptor is valid, call replaceFileWholeAt with "out.txt" and ".out.txt.tmp", and close the folder. The test should still pin down TemporaryInUse with EBUSY and the held temporary left untouched. Other callers of replaceFileWhole elsewhere in the project still need a look. Once nothing uses folderOf and lastNameOf, they may be dead as well.